Every present converts the whole three-byte RGB frame into the window's pixel format, and the canvas copies pictures byte by byte. Redraws, especially stretched pictures, are slower than they need to be. Bitmaps should be held in the window's own pixel format so presenting is mostly a direct copy.

Today TBitmap stores three bytes per pixel, so the X11 side runs PutPart on every present to turn the bitmap into the visual's pixels, filling the kept pixels_ buffer. The win32 side keeps its own row buffer for the same reason. The canvas works on bytes too: FillRect writes r, g and b one by one, and StretchDraw copies three bytes per destination pixel. I want pixels packed as TPixel (0xFFRRGGBB, top byte opaque), sizing the buffer with sizeof(TPixel). Then a visual of that layout can take the bitmap as it is. Only a visual with another layout still needs conversion, so PutPart becomes PutConverted and pixels_ is kept just for that case. Speeding up the per-frame conversion would still cost a full pass every frame, so I prefer changing the format.

StretchDraw now copies runs of neighbouring source columns and reuses the row above when the source row repeats. This matters near 1:1, such as 640 to 639 or 480 to 481. The win32 buffer goes away, and TForm fills its background in PaintBackground. A test should check that each stretched pixel is the floor(d * size / destSize) source pixel from djpeg's picture, for both clipped and off-edge destinations, and that pixels outside the clip stay untouched.